The classic SQL API talks to the host in places that the host's own program cannot control. When a callback is not installed, the default prints "Function … not defined" on the host's standard error on every call. When a select item has no name, the host only gets "must be bound explicitly", and the hint about how to fix it goes to our log. Refusals of sql_retry and sql_save_rpoint name internal methods rather than the calls the host made. Error texts should tell the host what to do. Missing callbacks should be noted once, in the log only, and never on standard error.

Today the five default callbacks (error, create/get/put extvar, where-used) each call fputs with "Function X not defined" on stderr and then return a neutral value: 0, nullptr, or nothing. A host that chooses not to install, say, SQL_FUNC_ERROR gets this line written into its own standard error on every SQL failure. For put-extvar it comes on every fetched row. That is noise the host never asked for, and it may corrupt output that the host pipes. The message also does not say what the missing callback means in practice.

My plan is to keep the neutral results but route the notice through log_mesg at LOG_INFO, keyword "sql_init_func". Each default gets its own std::atomic<bool>, and exchange(true) makes sure it logs only once per process, even when threads race. I am choosing a per-callback flag over one global flag because each missing callback has a different effect, and the log should state that effect. For SQL_FUNC_ERROR it is "texts reach the host through get_zdb_msg only". For PUT_EXTVAR it is "values of fetched rows are not delivered". Dropping the message entirely would hide a real misconfiguration, so logging it once is the middle ground. I also need to update the header comment that still promises stderr.

The unnamed select item case in Describe currently logs a hint ("write :name … or bind it with sql_sel_bind") and then throws HYL06 with a bare text. The sql_sel_bind advice is wrong, because sql_parse returns no handle when it fails, so there is nothing to bind. The useful part belongs in the exception text itself, which the host reads through get_zdb_msg or the error callback. The new text will be "select item N must be bound explicitly; name the item: COUNT(*) :n or COUNT(*) AS n". The log call then goes away, and so does the platform/log.h include in that file.

In SQLStatement, SaveRetryValues and Retry record HYS03 with their C++ method names. The host called sql_save_rpoint and sql_retry, so the texts should use those names. The unit tests in the RetryPoints suite that assert the diag strings need updating to match.

For the SqlApi tests: the unnamed-item test should stop using LogCapture. It should check that the host error text and get_zdb_msg both equal the full new string, for item 2. RetryThroughTheApi gains a plain statement without a RETRY clause: parse, exec, fetch, then sql_save_rpoint and sql_retry each return -1 with the new message. CallbackSlots is the subtle one. I obtain the five defaults by installing nullptr and then restoring what was there. Point ZUV_LOG at a temp dir so the log is a file rather than stderr. Call each default twice under CaptureStderr, and assert stderr is empty. The logged messages should be exactly five INFO lines, one per callback in order, which pins down the once-only behaviour.

One edge case: the atomic flags are process-wide, so an earlier test that already hit a default would suppress its line here. CallbackSlots therefore probably has to be the first to trigger the defaults, and it is worth checking whether the fixture already calls any of them. The C API example program should also gain a case for SELECT COUNT(*) without a name, and its comment should note that nothing reaches stderr.